Text placed into an RTF document that a rich edit loads currently goes in as raw bytes. A brace or backslash in that text can break the document, and UTF-8 characters beyond ASCII do not come back as written. I want a way to turn any UTF-8 string into RTF text that reads back exactly as it was written. Malformed UTF-8 should degrade gracefully, keeping the rest of the text.

The rich edit code already reads RTF into plain text (RtfPlainText), but nothing prepares text to be written into a document. I'll add a free function next to the rich edit declarations. It escapes backslash and both braces with a backslash and passes other ASCII through. It decodes each non-ASCII UTF-8 sequence and emits it as a \u escape followed by a '?' fallback, which suits a document declaring \uc1. I prefer \u over \'hh codepage escapes because a codepage cannot hold every character and would tie the text to the document's \ansicpg. RTF's \u argument is a signed 16-bit decimal, so I cast through int16_t: é gives 233, but a code unit such as 0xD83D gives -10179. Characters above the Basic Multilingual Plane go out as a surrogate pair.

For broken input, the sequence length comes from the lead byte. A stray continuation byte, a bad continuation or a truncated tail gives '?' and advances just one byte, so what follows is kept. That means "\xE2\x80" yields two question marks. The test should pin the exact escaped strings and those broken cases. It should also round-trip each row through RtfPlainText under a \uc1 header, which assumes the reader combines surrogate pairs. That still needs a look.